The logic that gathers a query's sources, meaning the FROM table plus each JOIN's table in the order they are written, is copied by hand in several places across the lineage code, including the unexpanded-star finding. Each copy could drift from the others. One shared definition is wanted so every caller reads sources the same way.

In `unexpanded_finding` I build `sources` by hand. I read the select's "from" argument and append its `this`, then do the same for each join's `this`. The same loop appears in `own_tables`, `unpivot_named`, `relations_of`, `order_sources_as_written`, and in a local `sources_of` next to `note_star_names`. Some copies use `arg`, others go through `args.get`. They agree today, but any future fix to how sources are read, such as a new clause, would have to be made in every copy. So I am putting one `sources_written(query)` helper among the shared tree helpers, built on `arg` and returning the list in written order. Each site then calls it, and the private `sources_of` goes away.

Order matters. The star finding and star expansion depend on FROM coming first and then joins as written. The helper keeps that order and still handles a missing FROM or missing joins. Callers that want only tables keep doing their own `Table` check on each entry. A test should check that a query with a FROM and two joins lists its sources in written order, and that a select with no FROM gives an empty list.